The option-parsing chain in `parse_options` puts each `if`/`else if` condition and its assignment on one line. That clashes with the formatting style used elsewhere and makes the chain harder to scan and diff. Reformat it to match the project style, with no change in behaviour.

Right now `parse_options` matches `--size-mib`, `--entries`, `--runs` and `--dir` in a chain of `if`/`else if` statements. Each condition and its assignment share a line, while the final `else` already uses braces and spans several lines. The mix looks like what a formatter would flag. It also makes it awkward to add an option, or change one, without touching neighbouring lines. I want every condition on its own line with its assignment indented beneath it. That is probably what the project's formatter produces for short unbraced bodies.

I'm deliberately not adding braces to every branch or rewriting the chain as a lookup table. Either would be a bigger change than a pure formatting pass, and the goal is to leave semantics untouched. The `std::stoull` and `std::stoi` conversions, the usage message and the exit code 2 all stay exactly as they are. No new test is needed, but existing runs with each flag should parse identically, and an unknown flag should still print usage and exit with 2.